Every form's button and grid handlers wrap their bodies in the same try/catch that calls ShowError. The report-date dialog is one of them. This repeated boilerplate buries the handler logic, and any handler that forgets it lets an exception escape into the Qt event loop. Handlers should contain only their logic while still showing errors to the user the same way as today.

Right now frmReport::cmdOption_Click clears gReportDateFrom and gReportDateTo. On kView it rejects a from-date later than the to-date with an "Invalid dates." message and otherwise formats both dates. It then calls Unload. The whole body sits inside a try block whose catch hands std::exception to ShowError. The constructor wires each cmdOption button with a plain connect to a lambda. The catch adds nothing specific to this form, and the same pattern is repeated in frmReportDate, frmCheckData, frmXray, frmListPackage and probably others. So I'd rather move exception handling to the point where the slot is connected. I'll use ui::connectGuarded from ui/Guard.h in place of connect for the button loop, and the handler body becomes straight-line code.

The body's behaviour must not change. The early return on invalid dates still skips Unload, and the globals are still cleared before any check. An exception still ends the handler with an error box, now presumably via the guard rather than an inline ShowError, so I still need to confirm the guard reports errors the same way. ShowError may no longer be used here, but I'll leave the modShared include alone unless I'm sure nothing else needs it. A test should pin down that a throwing handler connected this way shows the error and does not propagate, and that the invalid-dates path leaves both globals empty.